`TrailPublicKey.verifier_key(name)` in the Python bindings builds its verifier key text through an older helper instead of the note library's verifier-key type. The binding should follow the note library's own rules for the name and key bytes. When those rules reject the input, Python users should get a `TrailKeyError` with the library's message.

Right now `verifier_key` parses `name`, then hands the text plus the whole public key object to `verifier_key_text`. It raises on that helper's error and returns the string. I want to build the key with `VerifierKey::make` instead. It takes the name as a `std::string` and the raw public key bytes through `self->value.bytes()`, and I return `key->text()`. That puts name and key checks in the note code, not in a binding-side helper, which is probably where they belong. The catch is that `make` fails with a `NoteError`, and `raise_error` has no overload for that type yet.

So the error module needs a `[[noreturn]] raise_error(const NoteError&)` declared in the header, with `note_error.hpp` included. Its definition should map to `trail_key_error_class()`, so Python callers still see the same exception class as for other key errors. Tests should check that a valid name gives the expected verifier key text. They should also check that a name the note library rejects raises `TrailKeyError` carrying the library's message.